The client-faults test for an ingest that stalls while live only sleeps two seconds between clicks. It never checks that the stall actually took hold, so it can pass without proving anything. It also wastes time. The test should first confirm the client sees the stall, then check that the window still responds.

Today the test sends SIGSTOP to the ingest and arms a guard that sends SIGCONT on exit. It then loops four times, sleeping two seconds with std::this_thread::sleep_for before each click on b.preview or b.giftlist, and waits for the matching label to appear. The sleeps stand in for "the stall has taken effect", but nothing confirms it. Once the connection's buffers are full, the client should report it: the l.health text should start with "0 kbit/s". I'll wait up to 30000 ms for that with zvtest::WaitFor. If it never shows up, the failure message should print the current health line.

With that observed condition, the fixed sleeps are no longer needed. The clicks can follow straight away, and they still have to get an answer while the ingest stays stopped. Dropping the sleep lets the <thread> include go too. I'll do the same cleanup in the sibling file that also no longer needs <thread>. Elsewhere, the client_harness include moves under support/.